The ellipse outline hit test is meant to give the same answer as walking the outline pixel by pixel, but quickly. For some huge boxes it does not stay quick. One example is a box only a few units wide that spans the whole 32-bit height. A click test on such a shape can stall for billions of steps. I want bounded work for every box of 32-bit corners, with the answer unchanged.

Today `EllipseWalkNear` walks the midpoint outline. It jumps over a stretch only where the course is known in closed form and no pixel in between can be near the point. Otherwise it walks, and its own comment admits that a large box may take billions of steps. The public signature also carries a `minJump` test knob, and `EllipseWalkNearStepwise` sits beside it only for comparison.

The failing shape is a narrow, full-height box, four units wide. There the flat part leaves the walk one column right of where the steep part's closed form expects it. Probably the jump then fails to engage, and the code walks row by row. I want the steep-part jump to start from wherever the flat part actually leaves the walk, not from an assumed column.

Fixing only this case would keep "may take billions of steps" as part of the contract, so I am changing the interface as well. The header will offer two functions. `EllipseOutlineNear` is the plain pixel walk, documented as the definition of the answer. `EllipseWalkNear` has no knob and promises bounded work for any box. The variant with the adjustable jump threshold moves to a separate header for tests, as `EllipseWalkNearJumping`. Callers of the old stepwise name, and any callers passing `minJump`, still need a look.

The random test compares the jumping variant at thresholds 1, 2 and 64 against `EllipseOutlineNear`. The full-range test adds a four-wide box spanning INT_MIN to INT_MAX. A probe near the outline must hit, and a probe one column farther out must miss, both answered at once.